Sizes and durations in the playback record list and the disk settings page always come out in English form, whatever language is chosen. A German user sees "1.8GB" instead of "1,8 GB", and "Hours"/"Minutes" glued onto numbers with no plural forms. Numbers and units should follow the shown language, with its decimal point and its own unit spacing, while English output stays exactly as it reads today.

Today CPlaybackRecordList::sizeText and CDiskConfig::sizeText build their text with QString::asprintf("%0.1fGB") and similar, or with a literal "%1MB". The decimal point is always a dot, and the unit is hard-wired right after the number, so translators cannot touch either. durationText glues a number to tr("Hours") with no plural handling. I want one shared place in CLanguage that owns both the decimal point and the unit wording, so the two callers stay small. The decimal point comes from a locale. I take its name from the catalogue itself, a translatable "en_US" entry, and do not use the system locale, because the numbers should match the texts the user actually sees. With no catalogue installed it falls back to English. I keep asprintf's C rounding and only swap the dot, so English output stays byte-for-byte what it was. Group separators are turned off, so a value like 1024 never gains a comma.

The units become translatable "%1KB", "%1MB" and "%1GB", so German can write "1,8 GB". Durations move to %n plural forms, and the hours-plus-minutes pair becomes a single "%1%2" string. The catalogue test needs updating too. A %n source must carry plural forms, and placeholders should now be checked for every message. The glossary gets the CLanguage locale entry, and a test pins the English and German formed texts, such as "1Hours0Minutes 1.8GB" and "1.50GB".